When a report is sent to the printer and the printer does not receive it, the consultation form still says "El reporte fue impreso satisfactoriamente." The renderer has already told the user why it failed, so this success message contradicts it. The message should appear only when the report was actually printed.

Right now FrmConsultas::EnviaImpresora sets gsArchivoReporte, calls MuestraReporte(kArchivo, "xx") inside a try, and only catches vb::Error. When it catches one, it shows the description and returns. In every other case it falls through to the "impreso satisfactoriamente" box. MuestraReporte probably has non-throwing failure paths where it reports the problem itself and returns normally, and then the user gets two messages that disagree. Since MuestraReporte returns a bool, I'll keep that value and show the success box only when it is true.

I don't want to convert a false return into an exception, because MuestraReporte has already explained the failure and a second message would repeat it. The exception path stays as it is. I still need to check how MuestraReporte decides its return value, and whether other callers also ignore it. A test should check three cases: a true return shows the success box, a false return shows nothing more, and a thrown vb::Error shows only its description.